Several conversation handlers (archive, unarchive, rename, leave, create) have lines that run past the project's column limit and wrap in ways the formatter would not produce, so running the formatter over them yields noise. Bring these files into line with the configured formatting so future edits produce clean, reviewable changes. No behaviour should change.

The archive handler has three spots that disagree with the formatter. The kWriteScopes array is broken after the opening brace with all five scope strings on one continuation line. The MissingScope early return sits on a single line after `if (!granted)` and runs past the limit. The condition that rejects direct and group-direct messages (is_im, is_mpim, type "im" or "mpim") is broken at a point the formatter would not pick. The sibling handlers share the same kWriteScopes declaration and the same scope-check line, plus a few long Store->Query lambdas and a long JSON response, so I reformat them together and the whole set is consistent.

This is whitespace and line breaking only. The scope strings and their order, the required scope passed to MissingScope ("channels:manage" here, "channels:write" in leave), the error texts such as "method_not_supported_for_channel_type" and "already_archived", and the order of the conditions all stay as they are. I put the early return on its own indented line with no braces, not a braced block, because that is what the formatter emits and adding braces would be a style decision beyond formatting. No new test is needed. The existing handler tests should pass unchanged, and the check that matters is that a formatter run over these files now leaves them untouched.